The drive tool, the route tool and the skin packer each keep their own private copies of values the rest of the code also defines. The drive tool names manoeuvre kinds from a hand-written table of numbers and strings that can drift from the engine's own manoeuvre words. The "no heading" marker is spelled differently in different tools, and the near-key colour is declared twice in the skin packer. I want one shared definition of each, so the tools' output and behaviour cannot quietly drift from the engine.

Today the drive tool's KindName maps an int16_t kind through a switch over bare numbers (1 for Finish, 3 for Left and so on up to 10 for StopOver), with "None" for anything else. That string goes into the "maneuver" JSON event. The engine already knows the word for each manoeuvre kind, probably through its manoeuvre list, so this table is a second copy that nobody will remember to update when kinds change. DetourPoints also starts its heading from a local-looking kNoHeading, while the route tool compares against its own -7200.0 constant and RouteOptions hard-codes -7200.0. Three spellings of one sentinel is how a mismatch creeps in.

I'll replace KindName with a small ManeuverName that asks the engine's ManeuverWord for the kind. It returns a char16_t pointer or null, so I convert it with platform::Utf16ToUtf8 and fall back to "None" when there is no word, keeping the old default for unknown kinds. I prefer this to keeping the switch and adding a comment, because the point is one source. The heading sentinel becomes the shared kNoHeadingDeg in the drive tool, the route tool's PlanLegs and SetStart calls, and RouteOptions. The skin packer's duplicated kNearKeyRgb moves into its shared header.

One risk is that the engine's words may not match the old strings exactly, for example in spelling or case, which would change the drive tool's JSON for anyone parsing it. That needs a look. A test should pin the "kind" field for several real manoeuvres against the engine words, check that a kind with no word still gives "None", and confirm that a run without a heading still plans the first leg without using one.